Belief propagation over a lattice-shaped region does its neighbour bookkeeping for each region from scratch. Its working arrays are allocated and faulted in again every time, and the message kernels walk one node at a time instead of filling the vector unit. Large volumes with many regions therefore run slowly. The lattice route should get its neighbour information quickly, reuse its memory across regions, and produce the same results.

At present the header offers lattice_graph_applies and build_lattice_lbp_graph, which fill a general LbpGraph for a lattice region, and place_lbp_messages, which fills the slots from reverseSlot. Everything the lattice route needs is rebuilt per region into fresh storage, so each region pays for faulting in its arrays again. I want a caller-owned struct that holds, for each node (the candidates followed by the representative), three things: a bitmask of which of the ten lattice offsets land on a member, the target node for each offset (or -1), and a bitmask of which offsets stay inside the volume. It also carries the schedule's working vectors, so the caller can keep one instance across regions. I order the offsets so that 9 − j is the opposite of j. That lets a reverse message be found without a lookup.

The new lane loadOrOne and gatherOrOne in the SIMD header give 1.0 for missing neighbours without reading memory, so the kernels can consume the masks directly. find_lattice_neighbours must accept exactly the inputs lattice_graph_applies accepts. Edge cases are volume borders (the inside bits clear) and offsets that lie inside the volume but outside the region (target -1). A test should check symmetry: whenever target[n*10+j] is m, target[m*10+9−j] is n. It should also compare results against the general graph route.